The shared file-size-limit helper ignores whether setrlimit succeeds. A test that depends on the limit cannot tell when it is not in force, so it could pass or fail for the wrong reason. Two tests also still carry their own copies of this logic.

FileSizeLimit reads the current RLIMIT_FSIZE and copies it. It lowers rlim_cur to the requested byte count and calls setrlimit, but drops the result. The destructor restores the saved limit. If setrlimit fails, nothing records it. The two tests that keep their own limiter code do check the call with EXPECT_EQ or ASSERT_EQ, and that check is probably why they were never moved onto the shared class. I want to store whether setrlimit returned 0 in a private member that defaults to false, and expose it through a const holds().

I prefer this to asserting inside the constructor. The test stays in charge: the WAV test uses ASSERT_TRUE to stop early, and the project-save test uses EXPECT_TRUE. Both tests then include FileSizeLimit.h and drop csignal and sys/resource.h. The WAV test wraps its write in a scope so the destructor restores the limit before the checks. The class also keeps a previousHandler member. I probably need to check that it installs and restores the SIGXFSZ handling those tests did by hand.